The flocking arena has only the player's chase view, and the simulation never stops. The View menu should let a user pause the flock and the pike, step one frame at a time, reset to exactly the start-up flock and player pose, switch to a Pike's Eye, Overview or Follow School camera, and zoom with the mouse wheel. Every view needs the same field of view, clip planes, viewport and bounds as the chase camera, including after a window resize. A reset must reproduce the start bit for bit, so runs can be compared and tested.

Today SetUpPlayer sets a 55° field of view on `camera`, marks its projection dirty, applies the viewport and gives it the pike's bounds. It then moves the player straight to the passed position and applies the passed rotation, and keeps neither value. ApplyCameraViewport touches only `camera`. SetupScene records nothing about the random generator before PopulateFlock runs. RebuildFlock repopulates but leaves `simulatedSeconds` as it was. None of this supports a second camera or a return to the start.

The new views (`eyeCamera`, `overviewCamera`, `schoolCamera`) are CCamera-derived members, and they need the same setup as the chase camera. If one misses the fov, the bounds or the viewport, switching to it shows a wrong aspect or clipping. So in SetUpPlayer I loop over `camera` and the three new ones, setting fov, dirtying the projection and setting bounds on each. ApplyCameraViewport does the same for the viewport. It also runs on resize, so every view stays in step.

In ApplyCameraViewport I use `player.GetCamera()` and not `camera`. Once `camera` means "the camera the scene is seen through", it may point at one of the new cameras. A loop over `camera` would then miss the player's own camera and set one view twice. GetCamera might return null, so I skip null entries. At SetUpPlayer time `camera` is probably still the player's camera, so using it there should be fine, but that is worth checking. The braced list mixes pointer types, so each entry of a derived camera type needs a cast to CCamera*.

For a bit-for-bit reset I need two things: the player's starting pose and the generator as it stood. I store the start position and rotation, and I split the placement into PlacePlayer so a reset can call it again. PlacePlayer assumes a player at the origin facing +z. Whatever calls it on reset has to restore that first, and I still need to check how CPlayer does that. I capture `SharedRandom().State()` right after SetUpPlayer and just before PopulateFlock, so a replay draws the same numbers. Reseeding does not fit: the engine never knows the seed, and other code may have drawn from the shared generator before. RebuildFlock now sets `simulatedSeconds` to 0, so a rebuilt flock, and probably the reset that goes through it, starts its clock over.

Tests should pin several behaviours. While paused with a thrust key held, fish and pike do not move, `simulatedSeconds` stays 0, and "Paused" appears on screen. One step advances exactly `kStepSeconds` and then holds still. The stepped positions equal one 1/60 s frame of a fresh arena on a 60 Hz clock. Resuming causes no time jump. Reset matches fresh start-up positions exactly at 0 and 100 fish. A resize should reach every camera's viewport.